The text box today carries the document's whole editing logic inside the widget: it keeps the text buffer, its own undo history, and the code that turns every edit into a buffer change, an undo step and a Change signal. None of this can be used or tested without a live QPlainTextEdit. The text, its selection and its undo history should live apart from the widget, in something the box owns and merely shows. The box's public text functions should keep working as they do, and each change should still be shown once and reported with Change() once.

Right now TextBox::Private holds a TextBuffer and an EditHistory directly. Every edit runs through private helpers in the box: edit wraps an operation into one shown change with one undo step and one Change, putText replaces a range and places the caret, replaceShown edits the buffer and shows it, recordEdit pushes an undo step, and applyStep replays one for undo and redo. setChars clears the history, sets the buffer, then calls showAll, showSelection and emits Change by hand. The model of the document and the view of it are tangled, so the undo logic can only be reached through widget events.

I want a TextModel that owns the buffer, the selection and the history, and a box that only listens to it. The model reports reset, edited, selectionMoved and Change, and the constructor wires these to showAll, showChange, showSelection and the box's own Change. That way showing order stays as it is: view first, then selection, then the outside is told. Private keeps a const TextBuffer& buf bound to model.buffer(), so DisplayMap and the other readers go on taking buf unchanged. The model has to be declared before buf and map so the reference is valid when map is built. The alternative the code hints at, keeping edit and putText as box helpers over the history, would leave the history stuck in the widget, which is what I want to get rid of.

Text, chars, TextLength, setText, setChars, load, format, setFormat and the selection getters and setters become one-line forwards to the model, and model() is exposed both const and non-const. The helper declarations replaceShown, edit, putText, recordEdit and applyStep leave the header. showChange stays, since it is now the slot for edited. The header comment is rewritten to say the model carries every change and the widget's document still keeps no undo history. editsText, cutSelection, deleteSelection and takeStandardActions still need a look so that they go through the model rather than the old helpers.

Tests should show that setChars emits Change only when the text really differs, that undo and redo restore the text and selection, and that one user edit gives exactly one Change. Where the model can be built without a widget, those checks are best made on the model by itself.